The fuzz harness, along with several test files, does not match the project's formatting style. One call statement breaks its line in an odd place. Reformat so the code follows the configured column limit and wrapping rules. No behaviour should change.

In the fuzz entry point, when the input is at least kIndexHeaderSize bytes, the code copies the bytes and computes indexChecksum over the part after the header. It writes that checksum at kIndexChecksumAt and hands the buffer to readAndUse. The declaration of checksum currently breaks right after the equals sign and puts the whole call on the next line. The formatter wants something different: the call stays on the first line, the break goes after the opening parenthesis, and the braced span argument sits on its own indented line. This is layout only. The span's pointer and length stay the same, and so does the size guard.

The same formatter pass touches the test sources. A one-line template declaration, rewrapped EXPECT_EQ calls, a re-split range-for, and repacked row and probe tables all follow the same rules. Nothing needs a new test. The existing tests and the fuzz build passing unchanged, with the formatter reporting no diff, is the check.